Splitting an RF64 recording larger than 4 GiB can leave the whole file resident in memory while it is read. On shared machines, a job's memory limit counts mapped pages, so such a run can be killed. The large-recording test should show that the split stays well below the file's size in resident memory.

The large-recording test runs the splitter with --list on a sparse RF64 file of more than 2^31 frames. Today it checks only the exit status and the listed positions. Nothing checks how much of the 4 GiB becomes resident. A job scheduler's memory limit counts mapped pages too, so a reader that touches every page of a mapping can blow that limit without ever allocating anything. I want the test to catch that.

The child runner waits with waitpid, which reports no usage figures. I'll call wait4 instead and store ru_maxrss in a new PeakResidentKiB field on TChildRun. On Linux that value is in KiB and is the child's resident high-water mark. I'd rather read it this way than sample /proc while the child runs, because sampling can miss the peak. The test can then assert that the peak stays under 256 MiB, far below the file size, with room for Qt and the process's own buffers. If the check fails, the splitter's reading probably needs a look, for example releasing pages it has already scanned.